The checksum verification routine, ChecksumVerifier::verify, has become one long function. In a single body it loads the image's recorded MD5s under the library lock, reads the medium in chunks while feeding per-file and session digests, and then judges which files are damaged. That makes it hard to follow, to review and to extend. Meanwhile the disc loader header is moving to a shared location, and this file still includes it from the old image path. What is wanted is for the verifier to read as clear, separate steps. Its results must stay exactly the same, including cancellation, refusals, and the damaged-file and damaged-area reports.

At the moment verify holds three distinct jobs inline. First, inside a scoped lock on EngineLibraries::isoLock, it calls DiscLoader::load and returns refusal(...) if the image did not load. It then collects the layout, asks iso_file_get_md5 for each file (index into sums, or -1), and fetches the session MD5 before unreffing the image. Second, it loops over [from, end) with pread in ChunkBytes pieces, retrying on EINTR. It adds to the session context up to sessionEnd, lets ImageFiles::Sweep hand bytes to lazily created per-file Md5Contexts, tracks readable, reports progress, and stops at the first short read. Third, it compares each checksummed file's digest and readable extent with the recorded ones and decides the outcome.

I'll split these into three helpers in the anonymous namespace: loadRecorded, takeSums and judge. The read loop produces several pieces of state: per-file contexts, the session context and the readable offset. Rather than thread three out-parameters through, I'll group them in a small struct, Taken, sized by file count. The early exits from the inline code need care. In loadRecorded, a load failure now assigns the refusal into the caller's check and returns false, so verify returns that same check. The lock must still cover both the load and the unref, and a guard over the whole helper body does that. In takeSums, the stop check returns false, and verify sets Outcome::Cancelled and returns. That matches the old early return, which set the outcome before any judging happened.

I thought about turning this into a class with member state instead, but free functions over plain structs match the existing Recorded struct and keep verify's flow readable from top to bottom. The fd handling, the NoChecksums shortcut and the computation of from and end stay in verify. They sit between the steps and depend on what was loaded.

Edge cases should carry over unchanged. takeSums sets taken.readable = from before the loop, so if nothing reads, every file with data at or past from counts as damaged. An empty file never gets a context from the sweep, and judge still creates one lazily so its empty-input digest is compared. sessionEnd is recomputed in both helpers from recorded.sessionEnd * BlockBytes rather than passed along. It's cheap and keeps the signatures small. The message for damage outside the files still appears only when no file is damaged but the session sum fails or was cut short.

The include moves from engine/image/DiscLoader.h to engine/shared/DiscLoader.h, in step with the other files that use the loader. The other verifier and the writer are getting the same treatment, so the namespace and the Loaded and Outcome types are presumably unchanged. That's still worth a compile check across every includer.

For tests, I want to pin down behaviour, not structure. An intact image gives Intact with filesChecked equal to the number of checksummed files. An image with a byte flipped inside one file names only that file as damaged. A truncated medium marks every file past the cut as damaged. A flip in the directory area gives the single outside-the-files entry. Setting stop mid-read gives Cancelled. An unloadable path gives the same refusal as before, and an image without MD5s gives NoChecksums.